The byte-field and record helpers (Bytes, write_bytes, EmptyRecord) live inside the protocol message tree as "utils". They are general BSON encoding helpers, not message-specific. They should sit in their own codec area so other code can reuse them without reaching into protocol internals.

Today Bytes, the write_bytes helper and the EmptyRecord base live under protocol/message/utils in the utils namespace. Every call message header pulls them from there: WriteCall, ReadResp, ExecResp, InitCall's snapshot and SnapshotCall/SnapshotResp. These are plain BSON encoding building blocks, so the message directory is the wrong home for them. I am moving them to codec/bytes.hpp and codec/record.hpp under a codec namespace. I rename them outright rather than keep a utils alias, since the callers are few and a lingering alias would blur which name is the real one.

Every header that includes the old paths has to switch to the new includes and qualified names. The tests referencing utils::Bytes and utils::write_bytes need the same update. I should also probably grep for any other leftover utils:: uses. Behaviour must not change. The existing assertions stay as they are and still pin it down. An empty snapshot still writes as "snapshot:4", an array. Bytes {1, 2} under key "b" still encodes as the same 15-byte document holding one generic binary element, five bytes over the payload size.